This benchmark sets up the model's global services itself, with a local one-time initializer that calls several managers and registers the object type tree. Other benchmarks need the same setup, and each private copy can drift from the others. The benchmark should use one shared, idempotent setup so every benchmark starts from the same state.

Right now the anonymous namespace holds installServices(). It uses a function-local static lambda to call knotManager::initiate(), VornTypeIDManager::initiate() and DWordArrayManager::initiate() once, then registerObjectTypeTree(). Frame's constructor calls it before it builds the VornDocument and adds the joint and member block lists. That is why the file includes the knot, type-ID and DWord-array manager headers. If another benchmark copies this block, a new service added later has to be added to every copy. If one copy misses it, that benchmark builds documents on partly initialised state.

I'll move the once-only setup into a shared bench header that exposes installBenchModelServices(). Frame will call that, and the three manager includes can go. The shared function has to keep the guarantee that repeated calls initialise only once, since Frame is constructed for each benchmark instance. It should probably keep the same order: managers first, then the type tree. Other benchmarks that have their own copy probably need to switch to it too, which still needs a look. A check should confirm that building two Frames in one process works and that the document's block lists register as before.